When a report loops over specialties or units and reads from a grid that holds whole-project data, that grid comes out empty. The loads are meant to refill only the grids at their own tree level. Emptying a grid that the load never refills wipes out rows the report still needs. Reports that mix a project-level grid with a per-specialty or per-unit loop should keep that grid's data.

At the moment, LoadSpecialty and LoadUnit clear readGrid every time one is passed, before calling LoadSectionList, LoadMonomialNode or the other specialty load. That clear exists so rows from the previous node don't leak into the next pass. It only makes sense when the load actually repopulates that grid. A grid filled at the project level (level 0) gets cleared on each specialty pass and is never refilled, so the report reads nothing.

My plan is to look up the grid's level by name in ProjectGrids(), comparing with EqualsNoCase, and clear only on a match: level 2 in LoadSpecialty, level 1 in LoadUnit. An unknown name returns -1 and is never cleared. That seems right, since no node load fills it, but I should check that no real grid depends on the old unconditional clear while missing from ProjectGrids. I'm keying off the grid table rather than adding a flag at every call site, so the level stays defined in one place. A test should cover three cases. A whole-project grid read inside a specialty loop keeps its rows across iterations. A specialty grid is still cleared between specialties. A unit grid is cleared in LoadUnit but left alone in LoadSpecialty.